When something throws while the tool is changing or checking one camera, such as an allocation failing on a large or odd answer, the exception escapes the per-camera step. It can end the whole batch instead of just that camera's attempt. Any exception raised during a camera's change or read-back should become that camera's failure, with a readable reason, and the batch should go on to the next camera. An out-of-memory failure should say so in plain words rather than show a bare library message.

Right now `CameraUpdate::change` builds an `onvif::DeviceService`, runs `applyNetworkPlan`, records the clock offset in `m_clockOffsets` and returns the result. `readBack` builds a service, restores the saved offset and runs `verifyNetworkPlan`. Neither has any exception handling. Anything thrown in the service's constructor, in the plan or verify logic, or in the map insert goes straight up to the caller. Underneath, `DeviceService::call` and `answerOf` now turn throws inside a single exchange into a `CallError`, and the worker loop catches whatever escapes a job. That covers the transport and parse layer and the outer edge, but not the per-camera step. There, a throw outside any one call still loses the camera's reason and whatever else the job would have done.

I want the catch at this level, around the whole service lifetime, not just more handling deeper down. This is where a throw can be turned into the camera's own outcome: `ChangeOutcome::Failed` with a message for `change`, and an unverified `Verification` with a message for `readBack`. The message needs one special case. A `std::bad_alloc` gives an unhelpful `what()`, so I give it a sentence of its own, "out of memory during the camera's calls". Every other exception gets a prefix plus its `what()`. I put this in a small helper in an anonymous namespace so both methods word it the same way.

Some edges matter. In `change`, the clock offset is stored only when the plan returns. After a throw, nothing is recorded for that camera, and a later read-back simply runs without a saved offset. The map insert sits inside the try, so its own failure is caught as well. In `readBack` I build the `known` copy before the try, so the try wraps only the service and its calls. That code also changes how it picks the MAC. It now asks whether `camera.mac.value` is set instead of calling `empty()`, which probably follows a change to the MAC field's type that still needs a look at its definition. It should still prefer the MAC known before the change.

Tests should pin down that a throw during `change` yields `Failed` carrying the helper's wording, and that `readBack` returns `verified` false with the same wording. They should also pin the distinct wording for `bad_alloc`, and show that the next camera in the batch is still handled. Throws inside a single call are already turned into a `CallError` at the call level, so a test for this layer needs something that throws outside one exchange.